In picture mode, the scan's folder count only goes up when a folder holds a matching picture. While the scan walks a large tree of folders without pictures, the progress dialog stays frozen, as if the scan had hung. Picture mode should count and report every folder it walks, the search paths included, as each one is entered.

Right now ScanPicture keeps lastPictureFolder_ and bumps foldersVisited_ only when a match arrives from a folder different from the last one. So the count stands for "folders that held a picture", as the TScanProgress comment says. Progress also moves only when pictures turn up. A folder with no match is never counted, and nothing is reported while the walk goes through it. Tracking the folder change from the match callback can never see empty folders. The count has to come from the walker itself.

So I give TFindFile a hook, OnFolderSearch, called at the top of SearchFolder with each folder, start folders included. In ScanPictures I set that hook to check for a stop request, increment foldersVisited_ and call ReportProgress with the folder and list.Count(). That also lets a stop take effect inside an empty subtree. The lastPictureFolder_ member and its reset in Collect go away. The FoldersVisited comment must change to the new meaning. A test should show that a tree with picture-less folders reports those folders too, and that the start folder is counted.